Removing a detected program today can end every process that shares its file name, so a planted "explorer.exe" in another folder risks taking the user's shell with it. The process list and the process layer must give each running program's full image path, so that removal ends only the instance whose file the record names.

The processes contract test already starts two children in two folders and checks that the snapshot lists each exactly once. It does not yet check which program file a row belongs to. The removal side now needs to match a running process by its full path, not its name. So I want the contract to hold two things. The third column of each process row is the full image path, compared case-insensitively through AnsiLower against the fixture's childImage. And the OS process layer answers ImagePath for a pid with that same text. I first assert that the two children's images differ, so the check cannot pass trivially.

The edge case is an identifier that names no live process. For that, ImagePath must return false and clear its output rather than leave stale text. I probe with 0x7FFFFFF0 and pre-fill the output with "x" to prove the clearing. Including scanner/parse.h gives me AnsiLower. The main-window and round-trip tests cover the end-only-the-planted-one behaviour itself.